The video poker tests use a test-only desktop that takes questions as an enum and keeps its own list of windows. The game is now moving its questions, modal windows, help and restart onto the shared session and asker layer that the core library provides. The tests have to script that shared asker instead. Every test must still start quiet: Exit answered yes, every other question answered no, and nothing left over from the test before.

Right now the per-test listener in this file resets a static ScriptedDesktop and installs it with Desktop::setStandard. The table no longer talks to Desktop. Its setDesktop takes a core::Asker that lives in its session, and questions reach it as core::Question text built through dealora::question. So the quiet fixture has to become a core::testing::ScriptedAsker and be installed with replaceAsker. The catch is defaults. A fresh ScriptedAsker doesn't know the game's rule that Exit gets yes and the rest get no. I'll put that reset in one function, resetQuietDesktop. It assigns a fresh asker, sets answer to false and sets answers[asked(Question::Exit)] to true. Tests that used to reassign desktop = ScriptedDesktop{} mid-test, like the another-game loop in the lifecycle test, call it too, so the defaults live in one place. I'm renaming the header to quietdesktop.h while keeping the quietDesktop() name, which keeps the call sites small.

Answers are now keyed by question text, and asked is a QStringList. Tests compare against asked(Question::Exit) instead of enum values, and they read shown instead of windows. The tests should still pin down that a No on Exit leaves the round untouched and opens no window, that a Yes shows TForm4, and that Exit pressed mid-deal is asked exactly once.